The image geometry's size helpers (total pixels, cut width, cut height, cut pixel count, and the validity check) can only run at run time. A fixed geometry therefore cannot be checked or sized at compile time, for example with a static_assert or a constant array bound. They should be usable in constant expressions, with run-time results unchanged.

In CImageGeometry, Pixels, CutWidth, CutHeight, CutPixels and IsValid are ordinary const member functions. Their bodies are already pure arithmetic on the int32_t fields: size_t casts, subtraction, and comparisons that widen to int64_t through int64_t{...}. Nothing in them stops constant evaluation. The fields I see carry default initializers, so the struct is probably a literal type already. Marking each of the five functions constexpr should be enough. Free constexpr helpers or macros would add a second spelling of the same formulas, so I keep them as members and callers stay as they are. Run-time behaviour does not change.

One edge deserves a note. CutWidth and CutHeight subtract in int32_t. In a constant expression, an overflow there is a compile error rather than silent wraparound, which surfaces a bad constant early. IsValid already widens the cut sums to int64_t, so it evaluates cleanly even for extreme cuts. A test should pin this down with static_asserts on a small valid geometry (expected CutWidth, CutHeight, CutPixels, and IsValid true) and on invalid ones (negative cut, cuts that consume the full width) where IsValid is false.